The range-for initializer lists in the Win32FileSystem device-name test are hand-aligned under the opening brace. This breaks the project's usual formatter layout, so every formatting pass produces noise in the file. The two loops should be laid out the way the formatter wants, with no change in behavior.

The TellsDeviceNamesWhereverTheyStand test has two range-based for loops, each over a braced list of std::string values. One list holds names that should count as devices: NUL, CON, com1, CON.txt and nul inside the temp folder, and a pipe path. The other holds names that should not: a written file, CONSOLE.txt, new.log and the folder itself. Both lists are currently continued on a second line indented to line up under the opening brace. That is a manual layout the formatter probably rewrites, so the file never passes a format check cleanly.

I break each loop after the colon and indent the whole initializer list by continuation indent, packing elements up to the line limit. I considered splitting one element per line, but that fights the formatter's bin-packing just the same. The elements, their order, and the EXPECT_TRUE/EXPECT_FALSE checks on platform::NamesDevice stay exactly as they are. Nothing else needs to change, and the test should pass exactly as it does now.